The start page still shows several fixed English phrases that never change with the user's language, even though the rest of the application is being prepared for translation. These include the "places empty" counts, the birthday and anniversary labels, the note saying only the longest-overdue prospects are listed, and the "Unavailable" marker on serving conflicts. Non-English users therefore see a mix of their own language and English on the first screen they open. All of these texts should be translatable, like the application's other visible strings.

Right now the start page builds its user-facing strings with QStringLiteral. This happens in the anonymous-namespace helpers emptyText and occasionText, in refresh() for the "The %1 longest overdue of %2 are shown…" label, and in refreshServing() for the "Unavailable" cell. Those literals are invisible to lupdate and never go through a translator. The fix is to route them through tr(). Other parts of the project are getting the same treatment in this round of work: report layouts, the report launcher and the search grid captions.

Inside frmStartPage's member functions a plain tr() works. The free helpers in the anonymous namespace have no tr() of their own, so I'll call frmStartPage::tr() there. That keeps every string in one translation context named after the form. I could add a small Q_DECLARE_TR_FUNCTIONS struct, as the layouts file does, but that would split the start page's strings into two contexts for no gain. I keep the singular and plural strings as separate literals, "1 place empty" and "%1 places empty", exactly as they are now. I'm not switching to tr's plural form, which would change behaviour for English. The arg() chains and the QLocale formatting of the total stay as they are.

The empty-string cases stay untranslated QString(): emptyText with no empty places, and a serving line without a conflict. The "; " join separator is not prose, so it remains a literal. A test should confirm that with no translator installed the visible texts are identical to the current English, and that lupdate extracts these strings under the frmStartPage context.